The time-limit tests claim that a slow device stopped at its limit, or every device's run ended by SIGINT, gives its serial port back. Today they only check that the test process can open the port again. That check still passes when the port is left in exclusive mode or with the user's terminal settings changed, for example when the tests run with privileges. I want these tests to show that the port is left just as the user had it and that someone else can open it. The interrupt test should also check what each device's log, the summary and stderr say about the interruption.

Right now the two time-limit tests end by calling SystemSerialPorts().Open on each pseudo-terminal path and expecting a non-null port. That call comes from iapflash's own platform layer, in our own process. It proves little. If iapflash left TIOCEXCL set, an open from a privileged process would probably still succeed. It also says nothing about whether the line discipline, echo, signals or baud rate the user had were put back. So the claim in the test names, that the port is given back, is only half-tested. The interrupt test says nothing about output at all. It checks only the exit status 130 and the reopen.

The interrupted-run tests in the neighbouring file already do this better. There, a UsersTerminal holds the pty's own end open, set up the way a user's terminal would be: cooked mode, echo, ISIG, IEXTEN, ICRNL, IXON, OPOST, 9600 baud. Its AsFound() compares the current termios with what was set and confirms the fd is not exclusive. Rather than write a second copy, I move that struct, with its Exclusive and SameSettings helpers, into a shared users_terminal.h that both test files include. This file no longer needs platform/serial_port.h. For the "another user can open it" half I want a helper in that header, OpenErrorForAnotherUser, that returns the errno of an open done as a different user, with 0 meaning success. That is why this file pulls in <cerrno>. The exact way it opens as another user is still to be settled in the header, and I need to check how it behaves when the tests are not privileged.

The UsersTerminal has to be built before iapflash starts, because the settings it records are the baseline that AsFound() compares against. In the interrupt test there are two ports, so there are two terminals, and both are checked after Stop(SIGINT). The time-limit test keeps its existing expectations (not timed out, at least 1.4 seconds, the stderr line for the 1.5 s limit, the closing step in the log). It then adds AsFound() and a zero open error.

For the interrupt test I also want to pin down the output. I read the rest of stdout with run.RestOfOut(). For each device k, at path p, the lines labelled "[k p] " must include "****固件下载失败!" and "iapflash: the run was interrupted by SIGINT". The summary row must match a regex: the index, two spaces, the path, "failure", a seconds figure, and the same sentence. Stderr must read exactly "iapflash: the runs were interrupted by SIGINT", in the plural because there were several runs. I loop over the two (index, path) pairs with SCOPED_TRACE so that a failure names the port. I still need to confirm that BackgroundIapflash offers RestOfOut and Err in this form and that iapflash prints these exact lines.

One edge case is that the interrupt arrives mid-programming. The test already waits until each device has seen more than two commands, so both runs are in step 4 and both should report failure. The regex allows one or more spaces before the index, after the path and after "failure", so column widths that depend on path length do not break it.

Separately, in the other file, Interruption gets a PrintTo that prints its name. That keeps the parameterised test names stable, since ctest keeps each test's cost by its name. It is a small fix worth making while I am in there.